The checkout sheet (and the other POS sheets) await coroutine calls whose arguments, the new sheet widget included, are built inside the same expression as the co_await. Temporaries therefore live across the suspension. Each await should use a task built beforehand, with the same behaviour for sales and sheet results.

Right now the sale handler awaits PosService::sellSmart directly, passing the cart lines, method, shift id and totals within the co_await expression. show() also constructs the CheckoutSheet with new inside the call to app_sheet::showAppSheet that it awaits. Any temporaries from those argument lists stay alive across the suspension point. That is exactly where compiler handling of coroutines is probably least reliable, and it makes the lifetime of what the task holds hard to reason about. I want each task created as a named local first and then awaited as an rvalue with std::move, since the QCoro::Task is probably meant to be consumed rather than awaited as an lvalue.

Behaviour must not move. The alive QPointer check still runs after the await, the receipt still goes into *out_, the sheet still closes with true, and show() still returns *out. Ownership of the new sheet passes to showAppSheet as before. The other sheets (quick add, currency, pending, shift) get the same treatment. A test should pin down that a completed sale returns the receipt and a dismissed sheet returns an empty optional.